When the status line says why tinting is paused, it repeats text that comes from outside the program: a window's class, another program's inhibition reason, or the host's hold. That text can carry control characters, terminal escape sequences or direction overrides, which garble a terminal, a tooltip or the bus. Only the visible characters should appear.

Today `modeLine` appends `state.hold->by` as it is in the app, fullscreen, inhibition and host branches. The pause branch shows only a time of day, and off mode returns before holds are checked. So whatever a window class or an inhibiting program supplies reaches every place the line is shown, including NUL, ESC and BEL bytes, C1 controls such as U+0085, and bidi overrides such as U+202E. I want one filter that every display point shares, not a separate cleanup at each source. The same kind of outside text also appears in the zone name in the schedule section and in the app list the commands print, and those need the same treatment. So I include `base/shown_text.h` and call `shownText` on `state.hold->by` once, before the switch. Each branch then uses the cleaned value and the wording stays the same.

The test should build an app hold whose name is "x", then a NUL, then an OSC title sequence ending in BEL, a clear-screen CSI, U+202E and U+0085, then ".mpv". The line must come out exactly as "Paused for x]2;PWNED[2J.mpv". That shows the control and override characters are dropped while the printable characters around them stay in order.